Every generation re-runs the full fitness test on offspring that are unchanged copies of an already tested Individual. This is wasted Evaluate work, and for large case sets it is costly. Such copies should take the earlier test's results when those results would come out the same. Runs must stay report-for-report identical, evaluation counts included.

Today every slot is handed to TestFitness, whether a pool thread or the run's own thread does the work. A plain copy produced by breeding already carries its source's fitness, shape and checked flag, yet it is tested again from scratch. That only gives the same answer if the test depends on nothing but the tree, the shrinking mode and the store it starts from. So I plan to give Individual a small record holding whether the test is repeatable, which mode it ran in, and how many Evaluate calls it made. TestFitness fills it in. It marks the test repeatable only when the store started as exactly the run's declarations with empty values, the run was not stopped, and the test left nothing but those declarations behind.

I need the copy constructor or whatever breeding uses to carry this record. MakeInitialPopulation has to reset it. A copy is reused only when its mode matches, its shape is known, and its store is back to empty declarations. In that case the stored evaluations are added as if the test had run, and the store is set to "0" the way a real test would leave it. Otherwise nothing changes and it is tested normally. A switch allows tests to compare runs with and without reuse. A test should check that the two agree on fitness and evaluations, and that a copy whose source was tested in the other mode is not reused.